In the terminal settings window, the two administrator card boxes (txtMCard) can be laid out narrower than a full card number, so part of the number is cut off. Each box should be at least wide enough to show the widest card number it may hold.

TermSettingsWindow builds two SelectAllLineEdit boxes named txtMCard(i). Each gets setMaxLength(20) and nothing else that relates its width to its content, so the width is whatever the layout gives. A card number can be cut off when the window is small or the font is large. Other windows with card fields (roster, personal holiday, groupware, user register, config panel) are getting the same fix. That way the shared field-width helper decides how wide a card is, instead of each window guessing.

I'll include ui/FieldWidth.h and call ui::fitToValues(box, ui::ValueKind::Card) right after setMaxLength. The helper should size from the kind of value, not from the max length of 20, so the box isn't stretched to twenty characters. The compCode_ number box probably needs the same treatment later, but it comes from numberBox and is out of scope here. A test should check that a too-narrow card field still shows the widest card value whole, including after the font grows.